The items page's sorting lacks working state handling. Clicking the sorted column's header again should reverse the order, and the header should show which column is sorted and in which direction. Opening the field-choice dialog must not lose the sort. When a different data set is read, the page should go back to the index's own item order. The sort indicator should disappear, and the search should look in the item key column again, as its prompt says. Otherwise the list can show a stale order, and the search can look in a field that is not on screen.

Today the items page gives the grid a sort routine and calls SetSortIndex with kItemInitialSort once, in the constructor. Enter only carries a comment that another set may have been read. Nothing notices a new load, so the sort field and search column survive a fresh import even though the new index is in its own order. The header also shows no indicator, and a second click has no reverse path. I'm adding a reverse routine on the page that reverses the entries of ItemListIndex in place and makes the row cache forget. That is cheaper than re-sorting descending, and the order already on screen is exactly what has to flip.

Telling a new reading apart from re-entering the page needs a remembered load number compared with the store's LoadNumber. Resetting on every Enter would throw away the sort whenever the user just visits another page. The dialog path is the opposite case: ChooseFields rebuilds the columns through SetColumns, which now redraws the indicator. So the sort field must stay the same, and the indicator has to land on wherever field 5 now sits, not on a fixed column number.

The test, SortStateFollowsClicksTheFieldDialogAndANewReading, should pin all of that down. The first click shows an ascending indicator on field 5's column. The second click makes it descending: the old first cell should be last, and each row should compare greater than or equal to the next. After ChooseFields is closed at once, SortField is still 5 and the indicator still points to its column. Next the test clears the store and imports a data set generated with seed 22, checks that LoadNumber changed, and walks away and back with buttons 2003 and 2006. Then it checks that SortField is kItemInitialSort, that SearchColumn is field 2's column, and that the indicator is hidden. Last, FindWord on row 7's key should select row 7. That check proves the search really looks in the key and not the old sort field.